The War_rtn tests include several long scripts that play a whole war end to end and compare every line of narration, every standing and every officer's faction afterwards. Any change to wording, to one formula or to the order of draws breaks them, even when the behaviour the test is named for is unaffected. They also largely repeat what narrower tests in the suite check. I want the battle tests trimmed to focused cases, so that each failure points at one rule, without losing any rule nobody else checks.

The War_rtn file has a WholeWar fixture whose dice() scripts a whole war: picks, the morale draws, the strategy contest, the duel scores for each plan, two clashes, and a sequence of temptation rolls. Its FoughtToVictory test matches page(0) and page(1) character for character. It also checks both factions' standings and the factions of officers 4, 5 and 6. Two more tests follow the same pattern. AnOverawedEnemyThatDoesNotYieldEndsTheWarWithNoChange adds a court official of Politics 131 and checks that the records are unchanged. ThePlaceholderStandsInForAMissingStrategist takes strategists and generals out of office and follows the placeholder 何某 through to the victory rates.

These three are integration scripts. In FoughtToVictory a single expected string spans the opening, the morale lines, the plan announcement, both clashes and the victory verdict, so a small edit in any of those places makes it fail. The comments that justify each expected number repeat formulas (morale, duel scores, losses, victory gains) that the focused tests for those routines also state. The outcome tests for Shouri_rtn are becoming one table covering battle, surrender, the caps, empty and saturated armies and exact dilution, so the gain arithmetic stays pinned without a whole war. The tempt and desertion rolls belong with the turn tests.

I could rewrite these tests instead, as the Gisen_rtn test is being rewritten: look for the line that matters with find() rather than match the whole page. Here that would leave little a narrower test does not already cover. The remaining War_rtn tests still cover the strategy-contest tie, both sides passing the victory test, an overwhelming attacker that makes the enemy yield, and scores beyond sixteen bits. So I remove the three scripts and the WholeWar fixture, which nothing else uses. The War_rtn alias and the comments above the remaining tests stay.

Before deleting, I need to check for anything only these tests pin down. The overawed-but-not-yielding path ends the war with records untouched and page(1) empty. I have to confirm another test reaches that branch, and write a small one if none does. The placeholder case checks that faction 0 and the placeholder's entries are left as they were, that the rate falls back to 10 percent, and that an officer who goes over to faction 0 leaves service. That probably needs its own focused check if nothing else covers it. The same goes for the defector in FoughtToVictory, 乙将, changing both gunID and kunID.

The other files are being trimmed in the same spirit. The resolution tests gather the "only the last failed officer is told" cases into one table. The turn tests drop the lone-ruler desertion check, and the Gisen_rtn test gets a name for what it actually checks. This file follows that direction and needs no changes to BattleWorld's helpers; picks, morale, contest, clash and tempt are still used by the remaining tests.

After the change, the remaining War_rtn tests should still consume every scripted draw, keeping the rng.left() of zero where they assert it. Each should fail only for the rule in its name. Any behaviour I find uncovered while checking the deleted tests gets a short test that checks just that outcome, not a full narrative.